The HTTP server's locking is documented only in comments: `mu_` guards the idle list, active connections, thread count and the stop flags, but nothing checks that. Each file also keeps its own copy of the errno-to-string helper and the descriptor owner. Clang's thread-safety analysis should be able to catch any access to guarded state without the lock, and that idle-thread handoff and shutdown should work exactly as before. The errno-message and fd-owning helpers should be shared instead of duplicated. The test-only accessors should say they are test-only in their names.

Today the server's `Impl` locks `mu_` with a plain `std::mutex` through `std::lock_guard` and `std::unique_lock`. It signals through `std::condition_variable` members: `drained_`, `exited_` and the per-worker `wake`. A "Guarded by mu_" comment covers `idle_`, `active_`, `live_threads_`, `last_ended_`, `started_` and `stopping_`. The compiler never checks that comment. The file also defines its own `SystemText` and `UniqueFd` in an anonymous namespace, and the peer watcher carries a near copy of `SystemText`. The archiver and peer watcher are moving to the annotated mutex wrapper and the shared helpers in common/, so the server should follow and the whole http layer is checked the same way.

I'll switch `mu_` to the annotated `Mutex` and the condition variables to `CondVar`. Each field gets its own GUARDED_BY(mu_), and the entry points that take the lock (`Start`, `Stop`, `AcceptLoop`, `Admit`, `WorkerLoop` and the two counters) get EXCLUDES(mu_). `Worker::fd` and its peer fields are still guarded by the server's `mu_`. Clang can't name that mutex from inside the nested struct, so those fields stay documented in a comment, which now says why. `SystemText` becomes `ErrnoMessage(what, errno)` from errno_text.h, and the local `UniqueFd` goes away in favour of unique_fd.h. I still need to check that the shared `UniqueFd` has `get()` and move assignment, because `Listen` uses both.

The delicate part is the predicate waits. `std::condition_variable::wait_for` with a predicate has to become a deadline loop. In `WorkerLoop` I compute `give_up` once, from `steady_clock::now()` plus the linger, then loop while `self.fd < 0 && !stopping_ && WaitUntil(mu_, give_up)`. That holds only if `WaitUntil` returns false on timeout, which I have to confirm. Taking the deadline once keeps spurious wakeups from extending the linger. After the loop, the existing checks of `self.fd` and `stopping_` decide what happens, as before. `Stop` gets the same treatment with a `grace_end` deadline for the drain, and a plain `while (live_threads_ != 0) exited_.Wait(mu_)` for the thread exit wait.

`WorkerLoop` unlocks around `ServeConnection` and around `close`. A scoped guard doesn't fit that pattern, so I'll call `mu_.Lock()` and `mu_.Unlock()` directly so the analysis can follow each region. Every path out of the loop has to reach the final unlock with the lock held: both `break`s, and the lingered-out exit. Order matters in `Admit`. The worker is handed its fd under the lock and `NotifyOne` runs while still holding it. The failure path must still decrement `live_threads_`, erase from `active_`, notify `drained_` when `active_` is empty, and notify `exited_` before the refusal, all under the lock.

The public accessors `thread_count`, `idle_thread_count`, `connection_limit` and `body_bytes_held` are test hooks. Renaming them to `ThreadCountForTesting`, `IdleThreadCountForTesting`, `ConnectionLimitForTesting` and `BodyBytesHeldForTesting` makes that plain. The header and every caller, probably the server tests, need the same rename. The includes shrink to match: `<condition_variable>`, `<mutex>` and `<cstring>` go, and the common headers come in. The build should probably turn on -Wthread-safety where clang is in use, otherwise the annotations check nothing. That still needs a look.

Tests should cover three things. An idle worker must still exit after `idle_thread_linger_ms` with no connection, and a waiting worker must still be reused rather than a new thread started, checked through `IdleThreadCountForTesting` and `ThreadCountForTesting`. `Stop` must return after the grace period even when a connection stays open, because it shuts down active descriptors and then waits for every thread. A clean clang build with thread-safety warnings as errors pins down the rest.